When an operation fails in the executor, or is refused in the planner, the pending operations that depend on it are dropped. Today that rule reaches beyond items below the failed one: a pending move or creation is also dropped if its name matches, under Unicode normalization, an item whose move or delete failed. The executor therefore scans its pending list without holding the list's lock, and the planner grows its refused set as a side effect. Dependence should again mean only "lies below the failed item, on either side", so removal stays simple and consistent under the list's lock.

Right now `ExecutorWorker::removeDependentOps(failed)` copies the ids in `_opList` under `_opListMutex`, releases the lock, and walks the copy. It drops a pending operation in three cases: its local node is below the failed operation's local node, its remote node is below the failed operation's remote node, or `takesPlaceKeptBy(pending, failed)` holds. That last check applies when the failed operation is a non-omitted move or delete and the pending one is a non-omitted move or create on the same target side. The failed item's target node must still sit in the pending operation's target parent, and the pending name must match the holder's name under `checkIfSameNormalization`. The comment explains why the lock is released: `targetParent` may read the database, and that lock ranks first. The list lock is then taken again just for `remove_if`. The planner has a twin in `PlannerRun::takesPlaceKeptBy`, and `dependsOnRefused` pushes the matching op into `_refused` as it goes, so that method cannot be const.

The cause is the name-collision rule itself. It is the only reason the executor touches the database while deciding on dependents. Because of it the lock has to be dropped and retaken, the list is read from a snapshot that can go stale, and the planner's check mutates state. I am removing the rule from both places instead of moving the database read somewhere else. Keeping it would mean keeping two separate implementations in step: the planner compares `comparedName` over replica items, while the executor uses node parents and `Utility::checkIfSameNormalization`. The case the rule covered, a move onto a name the failed item still holds in another Unicode form, needs a look in whatever handles name clashes at execution time. I don't want to assume it is covered.

With the rule gone, deciding a dependent only compares nodes through `isParentOf`, so `removeDependentOps` can hold `_opListMutex` for the whole scan and removal. I'm splitting it into an overload that takes the local node, the remote node and the failed `OperationType`, plus a thin overload taking a `SyncOpPtr` that forwards `localNodeOf`, `remoteNodeOf` and `type()`. The log line can no longer use `failed->affectedNode()`. It names `localNode` when the pending op is below it and `remoteNode` otherwise. That is never null there, because `belowRemote` requires `remoteNode`.

The recursion into each dependent's own dependents now runs while the lock is still held, because the scoped lock lasts until the function returns. That only works if `_opListMutex` is recursive, so I need to check how it is declared before relying on this. The removed-id set and `remove_if` stay the same in effect; they just run under the single lock. A pending op whose id no longer resolves is still logged and skipped.

In the planner, `dependsOnRefused` keeps only the ancestor walk over the affected and corresponding nodes, and becomes const now that it no longer appends to `_refused`. The header declarations and the comment on `removeDependentOps` change to say "below the failed one, and below those in turn", and the `takesPlaceKeptBy` declarations go away from both classes.

The executor test `AMoveOntoTheNameOfAnItemWhoseMoveFailedWaits` asserts the dropped behaviour, so it comes out. The remaining tests should still pin down that when a folder's operation fails, every pending operation on items below it, on either side and at any depth, is dropped. They should also check that an unrelated sibling operation still runs and that the dropped-count log reflects each level.